A transcoding job whose movie info carries no frame rate (a zero denominator on the first video track) can't currently be encoded properly, because the encoder's time base comes only from the job. Such a job should take its frame rate from the movie itself, rounded, once the importer has the movie open. If the importer can tell no usable rate, the job should fail as an invalid job.

Today `open()` builds `params` from the job with `makeStreamParams` and never consults the movie for timing. So a job with `frameRateDen == 0` probably reaches the codec with a meaningless time base. An output that is not a regular file is offered to the encoder before the movie is opened. That ordering can't hold when the rate must come from the movie, so I make `encoderFirst` false for rate-less jobs. After `decoder->open` I ask the importer for its video frame rate and set `params.timeBaseDen` to `roundedFrameRate(movieRate)`. I return `kInvalidJobLine` when the rate is not greater than zero; writing the test as `!(movieRate > 0.0)` also rejects NaN. Each importer needs a `videoFrameRate()` override: a nominal rate on AVFoundation, and the gap between the first two video samples on QuickTime. The header comment has to describe the new ordering.

I also drop the audio check in `open()`. The importer already receives channels and sample rate, and the audio stream checks them during the audio pass. So a bad channel count should surface from `run()`; the header comment names `kCreateAudioFailed` for this. Tests should pin down three things. A rate-less job whose importer tells no rate fails with the invalid-job line. A codec refusal posts its lines, writes the codec's line to standard error, and leaves no file. A bad channel count no longer fails in `open()`.